The supervisor has no lasting hold on a server process on Linux. Each time it checks a server, it finds the server again by walking the process table and matching command lines. It cannot reliably tell its server from an unrelated process that later gets the same PID. Launch also stalls for up to a second after exec, waiting for the new program's argument list to show in /proc, only so that this rematching works straight away.

The wanted outcome:
- A process that has been launched or found can be held as that process.
- Its exit is noticed without rescanning.
- Launch returns as soon as the exec has happened.
- The PATH lookup order the launcher uses can be checked on its own.

Today `LinuxProcessControl::launch` goes through `spawnDetached`. That function double-forks, reads the report pipe, and then calls `waitForNewImage`. The wait polls `/proc/PID/cmdline` until it reads at least one byte, until the process has ended, or until `kWaitForImageMs` iterations have passed. The first pass yields the CPU and later passes sleep about a millisecond each.

The wait exists only because the exec is visible in `/proc/PID/exe` before the kernel has put the new argument list in place. A look-up right after launch would otherwise see an empty command line. That look-up matters because the supervisor identifies its server purely by matching the process name and command line against a fresh process-table walk every time. This is also why PID reuse cannot be told apart. A PID is just a number, and nothing ties it to the process that was started or found.

The root fix is to let `ProcessControl` hand out a handle to a process rather than a bare PID. On Linux I give `LinuxProcessControl` an `open(int pid)` override that defers to a Linux process-handle type. That type uses a pidfd where the kernel supports one. Elsewhere it falls back to remembering the process's start time, so a later process with the same ID is recognised as different. `MonitoredServer` can then keep the handle once it has matched a process. Its `findProcess` returns the held PID while the handle says the process has not exited, and only rematches after that. An exit watcher can also be attached to the handle, so exits are heard about instead of polled for.

With that in place, the one-second cmdline wait in `spawnDetached` no longer earns its cost, so I drop it together with `kWaitForImageMs`. I prefer this to keeping the wait as a safety net. It blocks the caller on every launch, and the reason for it goes away once the supervisor holds the launched process directly. `MonitoredServer` keeps its own settle time (`kSettleTime`, 210 ms) before reading the server's listening address.

The header's promise about launch has to change honestly. `/proc/PID/exe` is still the new program's, but the argument list may not be there yet. Any remaining caller that reads a launched process's cmdline straight away still needs a look, because it could now see it empty.

I also move `candidatePaths` out of the anonymous namespace and make it a public static member. Its behaviour stays the same:
- A name containing '/' is returned as is.
- Otherwise the directories come from `PATH`. If `PATH` is unset, they come from `confstr(_CS_PATH)`, or "/bin:/usr/bin" when that yields nothing usable.
- Each entry is joined with a single slash.
- An empty entry means the bare name, which is the working directory.

Exposing it lets tests pin this lookup order down directly. The supervisor side can probably reuse it when it builds match keys.

Tests should cover `candidatePaths` for:
- a name with '/'
- leading, trailing and doubled colons
- entries with and without a trailing slash
- an unset `PATH`

For handles, a test should confirm that a launched process opens, reports its PID, and reads as not exited while it runs. After `terminate` it should read as exited. A handle should also not accept an unrelated process that later reuses the same ID. Launch should still give the program's own PID with its `/proc/PID/exe` already the new program, and error reporting (EINVAL, ENOENT, EACCES) should be unchanged.